Opening the Channel Edit window builds every floating cell editor up front: the two text editors and all the drop-down lists, including a tone list of 265 entries. Most sessions open few of these editors or none, so this work is usually wasted. The editors should come into being only when first needed. A list built after a language switch must show the same entries as one built before it, in the current language. Tests should reach a column's editor by its column rather than through opaque object names like "Text1" or "Combo5_5".

Right now the constructor calls buildEditors, which creates text1_ and text2_ through a local makeText lambda. It then creates toneList_ ("Combo1") holding kToneCount tone names. Last, it creates one list per column from kColPower to kColTxProhibit, named "Combo5_<col>" and set to index 1. Every entry is filled with Tr(..., kChinese), because each window carries its Chinese texts until the first language pass. The const listFor maps the two QT/DQT columns to toneList_ and the power-to-prohibit range to lists_. The tests dig these widgets out with findChild and the legacy names, and the window and grid are still called "Form1" and "Grid1".

I want construction to do none of this. I'll turn makeText into a member, makeTextEditor. Two accessors, frequencyEditor() and nameEditor(), will build their editor on first call. listFor stops being const and builds a column's list on demand. A public cellEditor(column) will return the frequency editor, the name editor or the column's list, and nullptr for the number column. That gives the tests a column-based way in. It is better than keeping findChild lookups, which would fail anyway for widgets that don't exist yet. While I'm at it, I'll give the objects descriptive names: channelTableWindow, channelGrid, frequencyEditor, nameEditor. The header comment will no longer mention Form1.

The main edge case is language. A list built before a switch has to be retranslated by applyLanguage. A list built after one must start in the current language, not in Chinese. So the code that fills a list needs the current flag, and applyLanguage must skip lists that are still null rather than touch them. Anything that compares an object with text1_, toneList_ or the lists, such as the event filter or openEditor, can no longer assume those pointers are set. I'll gather those checks into an isCellEditor helper that tolerates nulls. Every other use of the old members still needs a look.

For tests, I'll update the existing ones to go through cellEditor by column. The visibility check will loop kColRxFreq through kColName and confirm no editor is shown after loading. The new test builds window_'s lists in English. For each of Chinese and then English, it creates a fresh window, switches the language, and calls applyLanguage on both windows. Only then does it ask the fresh window for its lists. Their entries, across kColQtDqtDec to kColTxProhibit, must match window_'s, and must equal the original English entries exactly when the language is English.